When a partial frame redraws a region over a widget that is clipped to its bounds with rounded corners, the widget is always clipped through a mask. Drawing the mask clears and redraws shared targets, even when almost all of the redrawn area lies well inside the widget, away from its corners, where the mask lets everything through. Large rounded panels therefore pay the full mask cost on every small update. Such redraws should clip with the plain scissor wherever that gives the same pixels. Output has to stay identical, including for widgets that read what lies behind them.

Today a widget's paint takes the scissor path only when its transform is the identity and it has no clip radius. Any rounded ClipToBounds widget falls into maskPath, whatever part of it the frame redraws. The context keeps m_paint_region, the rectangles a partial frame redraws, and paints each through m_paint_rect. Nothing relates those rectangles to the part of a widget where the mask is fully opaque.

I plan to have the widget report that opaque part as a pixel rectangle. It is inset by the largest corner radius at the top and bottom and by a small edge margin for anti-aliasing. Transformed widgets and the window root get nothing. During walkDamage I collect these insides into m_mask_free, skipping the popup pass. A planPasses step then turns m_paint_region into m_passes. A region rectangle that overlaps an inside by enough area, at least kSmallestInside pixels and at least half the rectangle, is split into that inside plus up to four bands around it. Each extra pass walks the tree and changes targets, so small cuts are not worth it. A rectangle already wholly inside an inside is left alone. If a backdrop-reading widget's reach area would meet more than one piece, I keep the whole rectangle, because that area has to be drawn in one pass.

During paint, passLiesIn tells a widget whether the current pass sits inside its interior, and if so it clips with the scissor only. A widget met by two passes is painted twice, so I expose getFrame for code that counts per frame. The window's shadow onPaint also has to limit its bands to the pass scissor, so it does not clear the mask target for nothing. Tests should pin m_last_passes for a region over a large rounded panel. They should also check that a straddled backdrop area keeps the single rectangle, and that pixels match the masked path.